When a frame's cache file is damaged, for example a header that is too short or a file cut off inside a record, VelpoSetData quietly outputs zeros, as if the file simply had no particles. The user can't tell a broken cache from an empty one. It should report that the file cannot be read. Files that are valid but hold no particles should stay quiet.

Today ReadCache logs "VelpoSetData: Cannot Read" plus the file name only in the catch path, which covers a file too large for the memory left. When header.FRead or ReadParticles returns false, it returns nullptr with no message. The caller then fills zeros, so a truncated file looks exactly like a valid empty one. The current test even names this behaviour "GivesZerosSilently". The fix is not to copy the LogError call into the false branch. I'll keep a single `read` flag that both the normal path and the catch path set, and log once when it is false. That way both failures share one message and one exit.

Valid files with no particles must stay silent. This covers a header with zero particles and a header with zero records. The output still stays zeros for damaged files. VelpoImport's CountParticles needs the same treatment: it keeps counting a header cut after particleCount, but now reports the cut. In the tests, the empty-case and header-case parameters each need a damaged or cut flag. A damaged case should produce exactly one siErrorMsg entry naming the file. Clean cases should produce an empty log.